The statistics window takes its language from a global index. It only shows the right texts when SetLang happens to be called on it. If the user switches the program's language while the window is open, the title, the copy button and the chart's axis titles can stay in the old language. The clipboard text reads the same global. The window should follow the program's language setting on its own, relabel itself as soon as that setting changes, and copy its lines in the current language. That keeps it consistent with the rest of the program.

Today StatisticsWindow reads the global LangIndex in two places. SetLang uses it for the window title, the copy button text and the chart's axis titles. CopyText uses it when it hands the index to BuildStatsTsv. Nothing in the window learns that the language has changed, so whoever owns the window has to remember to call SetLang. Other parts of the program, such as FileCommands and the previous-reads dialog, are moving from the global to a language that is passed in, so this window should do the same.

I will take a LanguageSetting reference in the constructor and keep it next to grid_. SetLang and CopyText will both read language_.Index(). At the end of the constructor I register an observer that calls SetLang, and I store its handle in languageObserver_. The destructor, which is defaulted today, will then call Forget with that handle. This avoids a callback into a window that no longer exists. It also means the setting has to outlive the window, so the header comment needs to say that alongside the model. I register after Refresh and the first row selection, so that construction finishes before any callback can arrive. Passing a plain int would be simpler, but it is not enough: the window lives on next to the main window and has to react to later changes. Every place that constructs StatisticsWindow needs the extra argument, and I still need to check those callers.

A test should build the window with a LanguageSetting and change the setting. The window title and button text should switch without any explicit SetLang call. CopyText should follow the new language. After the window is destroyed, changing the setting should not reach it.